Several end-to-end test files each keep their own copy of the thousands-grouping helper, and some keep their own copy of the counts-line builder and seconds masking. The copies already disagree: one builds the counts line with plain std::to_string and no grouping. These helpers should live in one shared place, so every test checks the printed summary the same way.

In this parquet test, an anonymous-namespace grouped() inserts a comma every three digits. It is used only to build the expected stderr line "parquet: N columns, R rows". The join, sort-merge and native engine tests each carry their own grouped(), mask_seconds() or counts_line() as well, and their regexes differ in which engine names they accept. A shared counts_line.h header in the e2e namespace will hold grouped, counts_line_of and counts_only. Here I delete the local grouped() and call e2e::grouped(rows) instead. I qualify the call rather than add a using-declaration, because this file needs only the one helper.

The expected string must not change. That means the shared grouped has to match the local one exactly: no comma for values under 1000, and correct grouping when the digit count is a multiple of three. The header include goes next to harness.h. Because the parquet check covers row counts from the fixtures, it should still pin down the comma placement in the columns command's summary.